The per-pixel colour passes (brightness, contrast, saturation, greyscale, the four shadow directions and colour replacement) use a single core, so large pictures are slow while the rest of the machine sits idle. They should use every core. The output must stay identical, bit for bit, to what one thread produces, on any picture size including odd ones. The progress bar must still report exactly one position per column, in order, from the calling thread. There should be a test that compares one thread with several to pin down both guarantees.

Today `forRowBands` walks bands of `kBandRows` rows on the calling thread. Before each band it reports the columns that the rows up to the end of that band reach, and it can visit the bands from the bottom when `bottomUp` is set. Some passes rely on that sequential order. `forBandsInParallel` already exists and calls an `onBandDone(rowsDone)` hook on the calling thread, so I can route the progress reporting through that hook and drop `bottomUp` entirely. Each column is still reported once, in order, on the caller. The catch is that a body then has to write only its own rows and keep no state that passes from one band to the next.

Three passes break that rule. The vertical shadow keeps a single `nearest` vector across bands, and that is the only reason "Haut" needs bottom-up order. I will give each band its own vector and seed it by scanning the up-to-L rows just outside the band on the far side, with the same "shadow fits" condition applied. That way a band starts in the state the sequential walk would have left it in, and bands no longer depend on each other. `replaceColour` updates shared left/right/top/bottom bounds. Each band should track local bounds and merge them under a mutex. `computeHistogram` gathers into shared tables, so rather than lock every pixel I will keep it on the calling thread with an in-order variant. Separately, I want row pointers taken once up front instead of calling `rowOf` from worker threads, since that accessor probably touches the image's shared data.

The thread count comes from `passThreads`, which is fixed to the hardware. For a test to compare one thread with several on any machine, I need a scoped override that sets the count and restores it afterwards. It has to be atomic, because workers read it.

The test runs every kernel under one thread and under seven and expects equal images and equal progress sequences. It then checks that exactly `width` positions arrive and that each equals i·100/width. "shadow right" is the exception: it reports (width − x)·100/width in visiting order, so its value at step i is (i+1)·100/width. The sizes 1×1, 1×4001, 6001×3 and 37×301 cover tiny, tall, wide and odd shapes. The tall ones split into many bands. The noise source gets a black pixel in every third row of column 0, and shadows of lengths up to 10 make sure shadows cross band edges, which is exactly where the seeding could go wrong.